Every mesh loaded from the same .x file gets its own full copy of the parsed vertices and indices. The game builds 31 trees from six files and four robots from one, so memory is wasted. Meshes made from one file should share a single copy of its data.

LoadXFile already keeps the result of each file it parses, and a repeat read with the same bytes returns that result at once. It still hands out that result by copying it into the caller's CpuMesh, and ID3DXMesh stores its own CpuMesh by value. So every D3DXLoadMeshFromXA call on a repeated file ends up holding a separate copy. I want the header to declare a second loader that gives out the kept result through a std::shared_ptr<const CpuMesh>. LoadXFile keeps its copying signature so tests and other callers don't change. I don't want to rework LoadXFile itself.

ID3DXMesh then holds a shared_ptr to const data, and the comment there records that it is never null. The existing Create that takes a CpuMesh wraps it with make_shared. A new Create overload returns null when given a null pointer. DrawSubset, Grid and the accessors read through the pointer. Because the data is const, each mesh keeps its own device buffers and grid without changing the shared data. A test should load one file twice, check that both meshes' Mesh() return the same address, release one, and check that the other still reports 3 faces.